The calendar panel has no way to go back to a day it showed earlier. After a jump through several dates, the user has to type the old date again. When an entry or a paste is refused, the user gets no word on why. Escape does not undo a half-typed field. A blank or illegal row does not explain itself.

What is wanted:
- Back and Forward commands in the Dates menu, on Alt+Left and Alt+Right, that step through the days shown.
- Escape restores the field's text from before the edit.
- Refusals are explained in the status bar and in tooltips.
- Month and year widths fit the names of each language.

Today the view header holds the panel, the field widgets and the per-field text captured at focus. It only signals PasteCommand and FormWritten to the frame. It keeps no record of days visited, and it has no channel for messages. I'll add a history object, likely a CDayHistory from its own header, fed through a day observer on the panel. The observer sets m_bAccepted and records the visit. It emits HistoryChanged only when the Back or Forward availability actually flips, so the frame's menu states stay cheap to keep current. GoBack and GoForward move the history first and then call GoToRowDay on the Gregorian row. Because the history has already moved, the panel's own visit notification must not push a new entry. That needs checking against how CDayHistory::Visit treats a day equal to the current one.

Escape goes through the existing eventFilter. RevertField restores m_strTextAtFocus, clears the edited flag and syncs the combo. It returns false when nothing changed and the row is legal, so Escape still reaches other handlers. If the row was illegal, it redisplays the shown day so the greyed rows come back, but only when a day is actually shown. The frame has to connect Message to a status bar and wire the new command IDs. PasteRowFromClipboard's result then decides whether the refusal text is shown.

For tooltips and fitting, I'll add ShowRowTips, plus stored per-row month widths and spans, so FitMonthsAndYears can resize after FillCombos runs again on a language change. A test should walk back and forward with the Alt keys and check the enabled states. It should confirm that Escape restores the year without moving the panel, and check the tooltips for a blank Republican row and for year 0.